When a warning refuses an entry, the focus can go back to a box the open rates sheet covers. The user cannot see that box, and its next check swallows the next click. The refused text also stays unselected, so the user has to clear it before typing again. The focus given back after any warning should land on a control the user can see. For a box, its whole text should be selected so that the next keys replace what was refused.

Today the save refusal brings its box to the screen itself. It opens or closes the sheet only when the box is not visible to the window and lies on the other side of the sheet, then calls setFocus. A box the open sheet merely covers is still visible to the window, so it keeps the focus underneath the sheet. Nothing selects its text either. The boxes' own lost-focus checks need the same handling. So I am declaring one entry point in this header, rendLeFocus. It calls montreControle, which opens the sheet for a control on it or closes the sheet for a control it covers, using the geometry test couverteParLaFeuille. Only then does it give the focus. Once the focus has arrived, it selects the whole text if the control is a box. I select explicitly rather than trusting the focus reason, because a programmatic focus probably does not select on its own. The refuse path then reduces to a single call.

The header comment also has to state the rule on entering and leaving a box. Only focus moves inside the window count. Going to a message box, a menu (by mouse or Alt alone) or another window, and coming back, leaves the text, selection and caret as they were. Alt with an unbound letter types nothing. A refused box that is covered has the sheet closed first.

Tests should pin down three cases. A refusal on a covered box closes the sheet and lands on the box with all its text selected. A refusal on a box of the closed sheet opens the sheet. A control that is not a box gets the focus without any selection attempt.